The display settings stored in seg.dat travel through the code as nine loose strings, each number padded or signed as it appears in the file. Readers have to parse them, and tests have to spell out the padding. The settings should be handled as named, typed values: integers for the seven numbers and text only for the two date symbols.

Today `ReadDisplaySettings` hands back an optional array of nine strings. `Program::readDisplaySettings` runs the first seven through `LeadingNumber`, `std::round` and `ToInteger` by index. On the way out, `displaySettingsToSave` formats each number with `NumberText`. Every caller depends on field positions and on the file's text layout. This test's `kDisplay` table, for example, writes `" 0"` and `"-1"` by hand. I want a single struct, `DisplaySettings`, with seven integers and two symbol strings. The reader then does the parsing once, and the program simply copies fields. `signalToggle` is still derived from `signalOn`, so the stored toggle is read but then overridden.

The reader and writer presumably move the parsing and `NumberText` formatting inside. That still needs a look, to keep what fields that are not numbers become: the program's own comment says a missing file or such fields leave values at 0. A missing file becomes a default-constructed struct, so every field is 0 and the symbols are empty. The test tables turn into plain integers. Tests should pin down that saved values read back equal, and that a file cut short or mixed from the two versions is still detected.